Importing an old Jet database spends too long converting texts and dates. Every text is decoded into a QString and then encoded again on its way into the new database. Every date-time passes through QDateTime, which consults the time zone for each value. The import should keep the same stored values and get faster.

At present the reader's decodeJet4Text builds a QString one QChar at a time, and mapJetValue hands that string on. For dates, jetDateTime turns the Jet day count into a QDateTime, and storedDate stores that. Both are per-value costs with no purpose. The text is probably re-encoded as UTF-8 when it is bound, and building a QDateTime involves the time zone. I will have the reader decode straight to UTF-8 in a QByteArray, which mapJetValue binds as it is. Unpaired surrogates become U+FFFD. For dates I will replace jetDateTime with jetDateText. It keeps the same range checks and seconds rounding, but writes "YYYY-MM-DD HH:MM:SS" by hand from QDate::getDate.

Other code that reads text as a string, such as numberFromText, now needs a decoded view, so I add a string() accessor on JetValue. The header comment on MappedValue has to say that text may be a QByteArray. Tests should compare values by their kind and content, so that a QString and a UTF-8 QByteArray both count as text. They should also pin the date format at the year 100 and 9999 bounds and at rounding up to midnight.